Every HTTP transfer (stream, playlist, HLS segment) currently runs on a reader thread of its own, which polls the ring's fill to learn when a paused transfer may resume. We are moving all transfers onto one shared I/O thread that drives a single curl multi handle. That thread cannot block or poll for room in a connection's ring. The byte ring must be able to tell a producer that cannot wait when enough space has been freed, and it must also do so if the ring is cancelled. That way a paused transfer resumes promptly and does not stall forever.

Today the ring offers back-pressure in two ways. A blocking producer waits on m_spaceReady until the free space reaches m_spaceMark, and wakeProducer releases the lock and notifies it once that room is there. A reader thread can instead ask aboveLowMark(), which is true while the fill is above three quarters of the buffer. The reader thread pauses its transfer and rechecks that on its own wake-ups. Both assume the producer owns a thread it can block or loop on. Once every transfer shares the one I/O thread, neither fits: blocking would freeze all the others, and polling would need a timer per paused transfer.

So the ring has to call back. I want a call that reports at once whether n bytes are free. If they are not, it keeps a callback that fires once they are, so the loop can resume curl for that transfer. The call clamps n to at least 1 and at most the capacity, so the request can always be satisfied. I am not keeping the quarter-free low mark as the trigger. The caller knows how much it holds back in `pending`, and asking for exactly that room is simpler than a fixed fraction. With the callback in place aboveLowMark has no remaining purpose, and I am dropping it.

Locking is the subtle part. The callback fires under m_mutex, from wakeProducer on the consumer's side, from setCapacity, and from cancel. That means it may only touch a leaf lock, the same rule the watcher's WakeSignal already follows, and the header comment must say so. Firing under the lock gives a clean guarantee: once the registration call returns, the wake it replaced is never called, because replacement and firing are serialised by the same mutex. I move the callback out of the member before invoking it, so it runs at most once. Registering clears any earlier wake first. A null wake therefore just unregisters. If the room is already there, or the ring is cancelled, the call returns true and keeps nothing.

Edge cases. setCapacity must clamp m_roomMark to the new size and then check the wake, since growing the ring can create room. cancel must fire the wake regardless of fill, so a paused transfer learns the ring is dead rather than waiting forever. I add a callRoomWake(bool cancelled) helper to cover all three call sites.

Elsewhere, HttpReader drops its own thread, mutex and condition variable and runs on IoLoop. The header comments and the engine's thread map have to describe the io thread in place of velora-reader threads. Tests should cover several cases:
- the call returns true when there is room or the ring is cancelled, and false otherwise;
- the wake fires exactly once when a read frees enough bytes, and not after smaller reads;
- cancel fires a pending wake, and a capacity increase does too;
- a replaced or null-cleared wake is never invoked;
- n larger than the capacity behaves as a request for a completely empty ring.